The SQL builders for the task list and the address book live in the calendar's query code, even though they are not calendar queries. The overview screen and the ride record pull in calendar headers just to get them. Those builders should sit with the general record-list code so callers stop depending on the calendar module, and their output must stay the same.

Right now `PodminkaPodleKategorii` builds the filter for `BrowseAdresarZakladni` and `BrowseUkoly` through `dotazy::DotazAdresar` and `dotazy::DotazUkoly`. That is why this file includes `calendar/dotazy.h` and `users/rights.h`. Only events belong in the dotazy namespace. The address and task joins are plain category and read-rights filters for record lists. I'll move the two functions into a `seznamy` namespace under records, declared in `records/seznamy.h`. The rights helpers they depend on probably come from `records/pravazaznamu.h`. In this file I swap the includes and the two call sites, and I keep the `!k.box0` argument exactly as it is.

The same renaming is needed in the ride code, in `SqlAdresy`, and in the existing `TaskAndAddressJoins` test. The header comment on dotazy should narrow to event lists. The test's exact expected strings stay as they are. That pins down that the move leaves the generated SQL byte-for-byte unchanged when jenHlavni is true, and leaves the ending of the address join unchanged when it is false.